The transcript window can only show sentences from breakpoint files. A recording that has just a plain text transcript, without times, gets nothing useful. Users want to open such a text from the transcript window, have it aligned to the recording, and watch the alignment's progress. Afterwards they want to see which rows were placed with little confidence, so they know where to check and fix the breakpoints by hand.

Today CreateTranscript wires the window's row-play, save and toggle signals, but no signal asks for a text. TranscriptRefill builds each row from a segment's TimeMs and Text only, so nothing can mark a row as doubtful. TranscriptFollow keeps the current sentence in step but never reports a status. The alignment work lives in the main window. It holds a shared align job, opens the recording again with a lesson source that aligns the chosen text, and exposes AlignedDoubtfully and AlignmentStatus. In this file I only have to wire and display that state. I connect openTextRequested to OpenTextForRecording through guarded, like saveRequested, so an exception doesn't escape the slot. Each row gets a third field: the doubtful flag for its start time.

I put the status update in TranscriptFollow rather than TranscriptRefill because the percentage changes while the job runs, and the follow path runs repeatedly. The status is empty when there is no job. Rows are only flagged once the job has finished. The row struct and the window's SetStatus and openTextRequested still need a look to be sure they match. A test should cover three things. Opening a text shows the progress status. Low-confidence sentences come out flagged. A lesson without a job shows no status and no flags.